On X11 the game window does not reliably open where it should. The window manager may place the frame, rather than the client area, at the saved position, which shifts the picture. A saved or default size may also end up outside the 16:10 shape or below the mode's minimum, because the size is only corrected when it overflows the screen. Resizing the window can leave it hanging off the usable area. Centring while the window is maximised or fullscreen fights the window manager.

What's wanted: on every display the window opens with its client area inside the usable bounds, at 16:10 and no smaller than the mode allows. It stays on screen after a resize. Centring never disturbs a maximised or fullscreen window.

At present, win_startup_placement_in takes the saved size, or scale times the base size. It calls win_largest_fit only when that size exceeds the usable bounds below the title reserve. A size that already fits is kept as it is, even when it is not 16:10 or is below the HD mode's minimum, and SDL will then enforce that minimum anyway. I want every size to go through one path. Each side is cut to the bounds, the resize rule brings it to 16:10, and the result is raised to the mode's minimum. The clamp on the position then works on the size the window will really have. I am splitting that clamp into its own helper because I want to reuse it after a resize.

The frame offset is the second problem. On X11 the window manager may reparent the window and put its frame at the requested x, y. I need to know whether a frame exists, and the platform layer can tell me that by checking whether the window's parent is the root window. Once the window is shown, I wait a bounded time, up to a second, for the frame extents, and then move the client area to where it belongs. If the window has no frame, I do nothing, so other drivers are not affected.

For win_set_size_centered, when the X state reports maximised or fullscreen, which SDL does not always see, I only record the centred rectangle for saving on exit. Tests should pin down several cases: a small saved size raised to the minimum, an odd aspect ratio brought to 16:10, a huge position pulled inside the bounds without overflow, and the centred default size.